When an xBase export hits a numeric value too large for a Double, such as a huge exponent, it stops with the message that the value "is not a number". That message is wrong and confusing. The export should instead say that the value is out of range for a Double, in the same words the driver uses for the same text. Values that really aren't numbers should keep today's message. The rejection and cut-value log lines should also use the project's standard line ending and not a hard-coded one.

Right now, when `record_.notANumberField` is set, the writer builds one message: "Record N: the <type> value "<text>" of <field> is not a number". It has no idea why the field failed. A text that IsNumeric accepts but that overflows a double falls under the same flag, so the user is told a perfectly numeric text isn't a number. I'm making `ReadNumber` the single shared reading, with the outcomes Read, NotANumber and OutOfRange, plus `NumberOutOfRangeMessage`. The driver now refuses such text with that exact wording, and the writer should too. I'd rather not change the record-building code to carry a reason. That part only runs when we already stop, so re-reading the offending value with `ReadNumber(value, request_.locale)` there is cheap and keeps the fix local.

If the outcome is OutOfRange, the message becomes "Record N: <field>: "<trimmed text>" is out of range for a Double". In every other case the old wording stays. A tiny value that underflows reads as the nearest double and never triggers this path. Separately, the log lines in the rejected-field loop and in `CutValueLogLine` switch from a literal "\r\n" to `kLineEnd`. I still need to confirm that this constant is reachable from this file and equals CRLF. Tests should cover three things: an exponent past the double's maximum produces the out-of-range message, malformed text still produces "is not a number", and a locale with a comma separator behaves the same way.